The command round-trip benchmark compares the raw write()/read() path against the library's CANFD_GetFwVer, but the comparison is unfair. The raw path runs all of its calls first and the library path runs afterwards. How fast a sleeping thread wakes depends on the load on the other cores, so the two figures can come from different machine conditions. The table's explanation of the library path is also out of date. I want numbers that can be compared directly, including a clear ratio of each path's median to the raw median.

Today bench_command runs command_raw for 500 or 5000 calls, then command_library for 100 or 1000 calls, in two separate phases. Any drift in system state between the phases, such as other cores going idle or busy or frequency scaling, shows up as a difference between the paths. Wake-up latency of a sleeping thread depends heavily on that load. The heading text also says the library polls once per millisecond with 1 ms sleeps, which no longer describes how the exchange works. The receive worker now hands the answer to the waiting command, and the command looks for it for up to 50 us before it sleeps.

I'll interleave the runs. I'll run a fixed number of blocks, 4 in quick mode and 20 otherwise, each doing 250 raw calls followed by 100 library calls, and append the results into the raw and lib vectors. Both paths then sample the same stretches of machine state. The totals come to 1000/400 in quick mode and 5000/2000 in full mode. I could randomise the order within each block, but plain alternation is simpler and enough to cancel slow drift. Statistics are still computed over the pooled samples, so median, p99 and max keep their meaning.

I'll add a "ratio to raw" column that divides each row's median by median(raw), computed once before the rows. The raw row will always read 1.00. raw is never empty because blocks and raw_n are positive, so the division is fine. The heading text needs rewriting to describe the blocking read, the worker handoff, the 50 us spin, and the alternation. A check should confirm the row counts match blocks times per-block n, and that the raw ratio prints 1.00.